Receiving a file into its ".part" file is slower than the socket. Each time the 1 MiB buffer fills, the receiver stops reading until that buffer has been hashed and then written, one after the other. After that the end-of-file sync still has to flush everything the kernel is holding. We want hashing and disk writing to keep pace with incoming data, so the network is not left idle, while memory per file stays small and bounded. The resulting SHA-256 and on-disk contents must be exactly as before. A write error must still fail the file, and dropping a PartFile mid-transfer must stay harmless.

Today PartFile keeps everything in a single State held by a unique_ptr: the fd, the running Sha256, one kPartBufferSize buffer and a `buffered` count. When append finds that the bytes do not fit, it sends State::write_out to the pool. That job hashes the buffer, empties it and write_all's it, and the engine's coroutine awaits the whole thing before it copies anything else. So for every megabyte the socket sits idle while two slow steps run in series: the hash, then the write. Nothing reaches stable storage early either, so the sync in finish pays for the whole file at once.

I want the runtime thread to hand a full buffer off and go straight back to filling. That takes two buffers. One is being filled and the other is out on the pool. The hash and the write of a buffer don't depend on each other; both only read it. So they can be two separate jobs on two pool threads at the same time, and each one's result comes back through a OneShot receiver. I'll add hand_over, which first settles the previous buffer's jobs, then swaps `filling_` with `spare_` and starts both jobs on the filled part. I'll also add settle, which waits for whatever is out. A deeper queue of buffers would smooth bursts better, but it breaks the promise of bounded memory per file. Two buffers are enough to overlap the copying with the slower of the hash and the write. The spare is allocated lazily, so a small file never holds more than one buffer.

Because a buffer can now be out on the pool while the PartFile itself is dropped, ownership has to change. State and both buffers become shared_ptrs that the jobs also hold. That way a dropped PartFile leaves them something valid to finish with, and the fd closes when the last holder lets go. Now that writes happen apart from the coroutine, State also needs a `written` position that starts at `offset` on open. The hashing jobs alone touch `hasher` and the writing jobs alone touch `fd` and `written`. Settling before each hand-over guarantees that only one job of each kind runs at a time, and that buffers are hashed and written in order. I also want each write to start the kernel's writeback of the range it just wrote, probably with a sync_file_range-style call in the write job, so the final sync finds little left. The exact call and its fallback still need a look in the platform layer.

Errors now arrive late. A failed write of buffer N shows up at the hand-over of buffer N+1, or at flush or finish, so append's contract changes to "fails with the write error of an earlier buffer". When both jobs fail, settle reports the write error, since that is the one that leaves the file wrong on disk. A receiver that ends without a value becomes the error "file job lost" instead of hanging. After any error the file is given up, as it is today.

flush has to hand over what remains and then settle, so that "written" really means written. finish has to do the same before it syncs and closes. open now builds the shared State with make_shared and the first buffer with make_shared_for_overwrite, and it reuses that buffer for rehash_prefix. size() keeps coming from `size_`, which the coroutine updates as bytes are copied in.

Tests should check several things. Appending many megabytes in odd-sized pieces must give the same SHA-256 and file contents as before, including a resume from a nonzero offset. An injected write failure has to surface at the next append or at flush. Dropping a PartFile while a buffer is out must neither crash nor write the pending buffer, which is worth running under a sanitizer. A file smaller than one buffer must never allocate the spare.